The encrypt-versus-deflate benchmark measures the writer with its default threading only. It cannot show whether encryption on one thread keeps pace with plain deflate, nor how much running on every core gains. Nothing reports what compressing large files in blocks costs in output size compared with one zlib stream per file. The memory check also never shows whether peak resident memory grows with the thread count. I want the benchmark to report single-thread and all-core encrypt rates, the size overhead, and peak memory with many threads, so regressions in the parallel writer show up.

Today `EncryptFolder` builds a `CSelfExtractor` and writes the container without saying how many threads to use, so `BM_Encrypt` measures whatever the writer does by default. The summary in `main` then divides that one rate by `BM_Deflate`'s and checks it against 0.95. That target only makes sense for single-threaded work. If the writer spreads compression over cores, the ratio hides a slower per-thread path behind extra parallelism. If it does not, the benchmark says nothing about scaling. `PeakMemoryFor` forks a child that encrypts and decrypts a 4 MiB and a 256 MiB file and prints `ru_maxrss`. It shows growth with file size but not with thread count, and per-thread buffers are the obvious way memory could blow up.

The writer apparently now accepts a thread count through `SetThreads`, with 0 meaning one per processor. The thread count should be a parameter of the benchmark, not a second hand-written function. I'll give `EncryptFolder` a `threads` argument defaulting to 0 so other callers keep the all-cores behaviour. `BM_Encrypt` will take `state.range(0)` as the count and be registered with `Arg(1)` and `Arg(0)`. That changes the run names to `BM_Encrypt/1/real_time` and `BM_Encrypt/0/real_time`, so the keys `main` looks up in `reporter.rates` must change too. Otherwise the lookups quietly miss and no ratio is printed. The single-thread figure keeps the 0.95 target. The all-core figure gets its own line with the 1.7-on-2-cores target, which holds only on a machine with at least two cores. The message names the core count so nobody misreads a single-core result.

Parallel encryption implies compressing large files in independent blocks, and that loses some ratio at block boundaries. I want a number for that cost. I'll read the container back with `ReadDirectory`, sum `packed_size` over file records, and for each file run the existing `DeflateFile` into a scratch stream and sum those sizes. Reusing `DeflateFile` keeps the comparison against exactly what `BM_Deflate` produces at level 6. The target is 1.01. If the benchmarks were filtered and the container is missing, I'll encrypt it first. If `ReadDirectory` fails, I'll print nothing rather than a bogus ratio. I assume `record.name` holds the path relative to the source folder, so joining it onto `c.source` finds the file. That probably holds for the corpus but needs a look for nested folders. A zero `single` cannot happen unless the corpus is empty.

For memory, `PeakMemoryFor` gets a `threads` argument passed to `EncryptFolder`, and the printed line includes it. The two existing runs become thread count 0, and a third runs the 256 MiB file with 64 threads. That count exceeds the core count on typical machines, so if per-thread state scales badly it shows up as a jump against the 0-thread line. The `fflush` before `fork` stays as it is.

The doc comment at the top needs updating to say that encrypt runs on one thread and on one per processor, and that the size ratio and thread-dependent memory are now reported.

What the output should pin down: the one-thread encrypt/deflate ratio at or above 0.95, the all-core ratio at or above 1.7 on two cores, compressed size within 1.01 of per-file streams, and peak memory roughly equal across 4 MiB, 256 MiB and 64 threads.